Listing local Ollama models can hang indefinitely. If the server accepts the connection but never answers, or keeps streaming without end, every flow that asks for the model list stalls with it. The lookup should give up in bounded time and keep a bounded amount of response in memory.

Today ListModels builds an HttpClient for /api/tags and sets only a 500 ms connect timeout. It then parses the whole body that client.Get() returns. So once the connection is accepted, nothing limits how long we wait or how much we buffer. A stalled or endless server holds the caller, and with it anything else that needs the list. The surrounding try/catch already turns any failure into an empty or partial list, so failing fast fits the existing contract.

I'll set an overall timeout on the client, around ten seconds, which is plenty for a tags listing. I'll also switch to the streaming Get overload that takes a chunk callback. The callback appends into a local string and returns false once the total would pass a cap of a few megabytes. I'm assuming that a false return aborts the transfer. That, and the exception or empty body a timeout produces, still needs a check against the client; either way the parse should throw and land in the catch. The constants belong in an anonymous namespace. Tests should pin down three cases: a server that never replies returns empty within the timeout, an oversized body returns empty, and a normal reply still lists the names.